The memo window checks the memo file in two separate reads: once to see whether it still holds the lines on screen, and again to load it when it does not. Both reads decode the file with the generic line decoder, not the memo file's own reader. The file can change between the two reads, and a large file costs two full passes. I want one checked read that goes through a data file's own reader. Large files must still never sit in memory whole as bytes beside their lines, and a file that has not changed should not leave two copies of its lines.

Today the text-lines module has `ReadTextLines`, which reads a file in pieces ending at line ends and decodes each piece with `AppendSjisLines`. It also has `FileHoldsLines`, which walks the file through `ForEachTextLine` and compares the result line by line with a given list. The memo window uses both. `Form_Activate` calls `FileHoldsLines` first and then `ReadTextLines` if the file differs. `readMemoLines` does the same, so a changed file is opened and read twice. The file can also be rewritten between the check and the load. And what the window gets is generic SJIS lines, not what `memo::ReadMemoFile` would make of the bytes.

I keep the piece-reading machinery and make the per-piece step pluggable. `ReadTextLines` becomes one caller of a shared helper in the anonymous namespace. That helper takes an `add` callback and keeps the existing first-piece reservation based on file size. `ReadTextLinesWith` feeds each piece, wrapped without copying through `QByteArray::fromRawData`, to a `LinesReader` and appends what it returns. `ReadLinePieces` hands the raw pieces on and passes `nullptr` for the size, since it keeps nothing to reserve for. The bytes live only for the call, and callers have to know that. The reader must give the same lines for two pieces split at a line end as for the whole, which is the contract the header states.

For the memo window, a plain "read everything, then compare" would hold the new list beside `ShownFileLines` even when nothing changed. That is exactly the waste `FileHoldsLines` avoided. Instead, the window reads with `ReadLinePieces`, runs `memo::ReadMemoFile` on each piece and matches the lines against the shown list as they come. While they match, it keeps only a count. At the first mismatch, it copies the matched prefix and appends from then on. At the end, it takes `shown` itself when the whole list matched, or a prefix of it when the file is shorter. A failed read clears the output. `FileHoldsLines` then has no use here and goes from the header and the source; I still need to check that nothing else calls it. Read failures in the window go through `ReportProblem` rather than a direct message box.

The piece-splitting loop in `ForEachTextLineOf` moves into `ForEachLinePieceOf` beside `FromSjisLines`. That way the "about a megabyte, extended to a line end, CR LF never split" rule lives in one place, and `FromSjisLines` can decode piecewise too. Its reservation now counts LFs and falls back to CRs only when there are none. The edge cases are a CR as the last byte of a piece followed by LF, which must stay together, an empty file, a file with no final line end, and content shorter than one piece.

Tests should check several things. `ReadTextLinesWith`, given a reader, must equal that reader over the whole bytes for a file larger than one piece with a CR LF at the boundary. The pieces from `ReadLinePieces` must concatenate to the file. A missing file must give false with the lines cleared. `ForEachTextLineOf` and `FromSjisLines` output must be unchanged. The memo helper needs cases for an unchanged file (the result equals the shown lines), a truncated file, an extended file and a file that changes in the middle.